The animation key flags are handled as bare numbers in two places: the chunk reader's key parsing and the key index that collects position and rotation frames. The values 1, 2 and 4 mean position, scale and rotation, but nothing in the code says so. A reader has to know the file format to follow the logic, and a typo in one place would silently disagree with the other. Both places should say what each bit means by name and share one definition, with no change in behaviour.

Right now ChunkModelReader::ReadKeys tests flags against 1, 2 and 4. It does this once to decide which floats to pull from the stream and again to decide which arrays of AnimationKeys to fill for the frame. The pz component is negated, as are qw and qz. AnimationKeys::BuildIndex repeats the 1 and 4 checks to build pos_frames_ and rot_frames_. Nothing is wrong at runtime, but the meaning of each bit lives only in the reader's head. The same bit is checked in separate places, and they have to agree.

I'll use named constants, KEY_POSITION, KEY_SCALE and KEY_ROTATION. They need to sit somewhere both the reader and AnimationKeys can see, probably next to the AnimationKeys declaration. Their values must stay exactly 1, 2 and 4, because the flags word comes straight from the file and is OR-ed into k.flags. I'm choosing named constants over a scoped enum: flags is a plain integer that gets OR-ed and masked, and scoped enums would need casts or operator overloads everywhere. The read order, the sign flips and the Touch call all stay as they are. Any other code that masks these flags with literals still needs a search, so the names get used consistently.

Since this is a pure rename, existing behaviour tests matter most. A test should load a KEYS chunk whose flags combine position and rotation but not scale. It should then check that the arrays hold the expected values, including the negated z, qw and qz. It should also check that BuildIndex lists that frame in both pos_frames_ and rot_frames_. Checking the constants' numeric values would also catch accidental drift from the file format.